Reading the payments file is slower than it should be: every payee or category field looked up while loading makes its own heap copy of the name bytes, only to check whether the name is already known. Lookups of known names should allocate nothing.

Today BookModel::nameId turns the incoming QByteArrayView into a QByteArray before it searches m_nameIds, a QHash<QByteArray, qint32>. So every payee and category field in every payment line pays for an allocation and a copy, even though nearly all of them repeat a name that is already known. I want to key the map by std::string_view and copy bytes only when a name is new. The map cannot own those bytes, so I keep each name's bytes in a QList<QByteArray> beside m_names and point the views at them. A QByteArray's data buffer does not move when the list grows, so the views stay valid. I clear m_nameBytes together with m_nameIds in setPayments.

Copying or moving a BookModel carries views into shared buffers. That is probably fine because the bytes are never changed, but it still needs a look. Tests should pin down that a repeated name gets the same id and that distinct names get distinct ids. Ids must also stay right after enough names to make the list grow, and numbering must restart from 0 after setPayments.